When an archive carries a comment, or the decoder reports warnings while opening or extracting it, the main window never shows them, so users miss that something went wrong. The window should say in the status bar that notes exist, and a click there should display them.

Today the main window opens an archive and clears the status bar's selection, spacer and archive parts. Nothing keeps the decoder's ArchiveComment() or Warnings(), and ExtractArchive and Extract drop job.Outcome().warnings. I want the window to hold the comment and a list of warnings as members next to the other session state. They get filled on open and cleared in ClearArchiveView. After each extraction, the new warnings are merged in through a helper that rewrites the spacer part's text. The spacer part is otherwise empty, so using it avoids adding a new status part. I hook NM_CLICK on that part in OnNotify to show a message box.

Some edge cases. The note has to be empty when there is neither a comment nor a warning. The same warning met again should not pile up, so merging is left to Ui::MergeWarnings. A long comment gets cut so the box stays on screen. The icon switches to a warning icon only when warnings exist. Tests should pin down the merge and the notice text for each combination of counts and comment.